When the skin's web process ends, the player reloads the page. If that reload fails, for example because the skin file has since disappeared, the player treats it as a skin that never loaded. It should instead go on without a face, exactly as it does after too many process ends. The values already set should stay readable, and closing the window should still send a close command. Separately, message boxes are tied to the player's window from the moment it is created, even while it is hidden. They should only be tied to it once it is shown.

Today `OnWebProcessEnded` counts process ends. Once `m_nProcessEnds` exceeds `kPageReloads`, it sets `m_load` to `LoadState::Lost` and installs a close-request handler that queues a "close" command. Otherwise it restores the pending variables and frames and reloads `m_strSkinUri`. `OnLoadFailed`, however, always sets `LoadState::Failed`. That state was meant for a first load that never worked. When a reload after a process end fails, the player therefore lands in `Failed`, with no close handler on the window. The user is left with a window whose close request produces no command.

I'll move the `Lost`-state setup into a private `LoseFace` and call it from both places. `OnLoadFailed` can tell the two situations apart by `m_nProcessEnds > 0`. A failure before any process end keeps the `Failed` state, and one after a process end loses the face. I share one helper rather than copying the lambda into `OnLoadFailed`, so the two paths cannot drift apart. The lambda captures `this` instead of the local `player`, which is the same object. If `LoseFace` is ever reached twice, it simply reinstalls the same handler. The header needs the declaration. As I understand the intent, losing the face keeps the values and answers measurements from the cache.

The box owner is also set too early. The constructor calls `SetBoxOwner(m_window.Window())` while the window is still hidden. I'll move that call into `ShowWindow`, after `m_window.Show()`. How boxes behave before the first show probably deserves a look.

The test should show the skin at a corner and check that the `notice` property X reads "20". It then removes the skin file, terminates the web process and closes the window. Since the failed load can arrive after the first close request, the test should keep closing the window until a command appears. It should then expect "close|" first, and the property still at "20".